Running `gosei-cli find --help` (or `-h`) does not print any help for the find subcommand. The find options are described only inside the help text of the whole program, so a user who is already typing a find command has to go back to `gosei-cli --help` to see them. `gosei-cli find --help` should print the find usage and exit with status 0. The top-level `--help` should still end with that same find description, so the two outputs never drift apart.

Right now `run` prints one `kHelp` string for `--help`/`-h`, and the whole find section is inside it: usage, option list, ranking rules and the exit-status-2 note. When args[0] is "find", `run` passes the rest to `runFind`. That function goes straight to `answer(args)`, so `--help` there is probably handled as a bad VALUE or option and produces an error instead of help. To fix this, the find text has to be reachable from both places. I could copy the text into `runFind`, but then there would be two copies to keep in step. I would rather cut the find section out of `kHelp` into its own constant, `kFindHelp`, placed where both the find code and `run` can see it. `kHelp` would then end with its blank separator line, and `run` would print `kHelp` followed by `kFindHelp`.

In `runFind`, the help check should only apply when `--help` or `-h` is the single argument. That matches the top-level rule, and it means a value or an option list that includes `--help` still goes through the normal parsing. The old test checked for substrings in the top-level help. It should now check that the top-level output ends with `kFindHelp`, and that `find --help` exits 0 with exactly `kFindHelp` on stdout. Where the constant is declared needs a look, so that the test can also reach it.